The HTTP fetch code only handles IPv4. A numeric host such as 127.0.0.1 still goes through an asynchronous reverse lookup before connecting. A bracketed IPv6 literal like [::1] cannot be used at all. A name only ever yields one IPv4 address to try. We want IPv6 support next to IPv4. Numeric hosts of either family should connect directly with no lookup. A name lookup should give a list of addresses the client can try in turn. The test fake has to be able to script and record all of this, so the new behaviour can be pinned down in tests.

At present the fake's Lookup record stores a byName flag, a key that holds either the name or four raw address bytes, and a char buffer with its length, which is the shape of a hostent-style call. socket() returns the fixed nextSocket value, or fails when that value is -1. connect() gives one canned result and error, and records nothing about the address. The lookup writes a single IPv4 address, lookupAddr, into its hostent. None of this can express an IPv6 address, a family-specific socket failure, or a series of connect attempts. It also gives no way to check which address was dialled.

The fake changes along with the platform layer. A lookup now carries the name, window and message plus a caller-supplied list of plat::SockAddr with a max count. There is no by-address mode, because numeric hosts no longer get a lookup. lookupAddrs replaces lookupAddr, and the ipv4() and ipv6() helpers let scripts build addresses the way a lookup returns them, with port 0.

socket() takes the lowest free handle from 100 up, as a real system does when it reuses a closed handle. It records the family of each socket it makes and counts openSockets, so a test can assert that nothing leaks. failSockets makes every socket() fail, and failFamily fails just one family, which simulates a machine without IPv6. Every connect() is recorded together with its address. connectScript gives each attempt in turn its own outcome, such as immediate success, pending (10035), or a particular error. When the script is empty, the old connectResult and connectError still answer, so existing tests keep working.

The tests should pin down several things. Numeric hosts of both families produce no lookup, exactly one socket whose family matches the connect address, and the correct Host line, with brackets kept for IPv6. A named host records the name and the max it was called with. Once the exchange finishes, openSockets is back to 0. Fallback to the next address after a scripted failure still needs a test of its own.